Scripts that drive the UI, in both headless runs and the SDL script player, can wait, tap, drag, type, press keys, send events and take shots, but they cannot pinch. Two-finger gestures therefore cannot be scripted or captured in screenshots. I want a script step that pinches around a centre point, from one finger spacing to another over a given duration.

Today a script step is one of Wait, Tap, Drag, Type, Key, Event or Shot, and every touch goes through Application::sendTouch, which handles one finger at a time. A pinch sent as two separate per-finger calls would reach views as single-touch moves. A view with multiple touch enabled would then never see both fingers moving together. So the application now needs a sendTouches that delivers several fingers in one event. The script layer can use that to play a pinch. I'll add a Pinch kind parsed as "pinch cx cy d0 d1 seconds", reusing from/to/seconds the same way Drag does. The `to` field holds the two distances, which must be non-negative, as must the duration.

The SDL player cannot express two fingers with a mouse, so both runners share one playPinch that calls the application directly. It takes a wait callback: headless passes runFor and SDL passes a no-op. Fingers 0 and 1 sit side by side at the centre's y. Parser tests should cover the new step and refuse a four-number pinch. A UI test should check that fingers moving together arrive as one event with both touches.